At start-up, before any Run or Reset, the session has no record of the operands the stages show. Editing an operand therefore does not reliably count as a change. The stages begin from zero operands, so a change from those zeros should count as a change, the same way it does after a run, while change tracking is on. Code outside the session needs to be able to set this starting point.

At present `Run` and `Reset` each test `trackChanges_` before they call `RememberOperands`. That helper is private, and it records `computedOperands_` and `lastAddition_` from `adder_.input`. Nothing records the zero operands the stages show at start-up, so `OperandsChanged` has no baseline until the first run. The main window, or whatever else builds the session, probably needs to set that baseline itself. For that, `RememberOperands` has to be public.

Once it is public, each caller would have to remember the tracking check. I will move the `trackChanges_` guard inside `RememberOperands` and have `Run` and `Reset` call it without a condition. Their behaviour does not change. A call made while tracking is off then does nothing.

The header comment should say that it takes the current operands as the ones the stages show. The caller that sets the start-up baseline still needs checking. A test should cover these cases: after `RememberOperands` with tracking on, no change is reported. Flipping an Ea bit reports a change, and flipping it back clears it. With tracking off, an edit is not reported.